A caption that is too long for its box, at the smallest readable size, does not always end with a clean elision. On panel links and similar controls it can be cut mid-letter or mid-line, or left out when its first letter and an ellipsis would still fit. Owners that place an image beside a caption cannot tell how much room the caption's words need. Scales whose numbers sit in boxes of one size cannot find a single size at which all of them fit whole.

Captions should stay readable and be elided only at their end. Owners need a way to learn the room a caption needs, so that they can give way to it or drop it.

Today `refit()` measures the box, marks it measured and calls `setFit(fit(m_box, &m_unbroken))`. That yields a font size, a line count and overhang, but nothing about individual words. An owner laying out an image beside the caption has no way to know the narrowest width that keeps every word whole at the floor size. So it cannot decide how far the image may shrink, or when the box is too narrow to show anything but a cut fragment.

I will add a floor-word measurement that runs last in `refit()`. It sets the font to `floorPixels()` and splits each of the texts (or the shown text, when the texts are empty) on runs of whitespace. The widest word's width goes into `floorWordWidth`. For `floorLeastWidth` I take the smaller of the first shown word and its first letter plus U+2026. That is what a plain Text's elision can reach at its smallest. Markup is cut at the box rather than elided, so for markup, or for no words at all, the least width is 0. The measurement runs last because an owner that reacts to the signal may move the box, and that starts a fresh fit. Running it before `setFit` would risk measuring a box that is about to change. I cache the font, texts, shown text and design-metrics flag so that repeated refits do not re-measure, and I emit `floorWordWidthChanged` only when a value actually changes.

Two static helpers go alongside. `holdsMarkup` wraps `isMarkedUp(RichTextFormat, ...)`, so a link with no markup can be drawn as plain text and elided by the Text. The link test therefore now expects `Qt::PlainText` rather than RichText. `wholeSize` runs the existing `largestFitting` between `ReadablePixels` and the caller's pixel size, checking that every text fits unbroken in a width-by-height box. It returns 0 for non-positive sizes or when none fits. That serves scale numbers drawn apart in boxes of one size. The splitting needs `QRegularExpression`, kept static so it is compiled once.

Tests should pin down that a long link caption is elided at its end and not cut or dropped, at several sizes: 15x30, 78x15, and a box dragged to its smallest. The meter caption should stay readable and unmisdrawn at height 200 and at 94, where its share is lower than a line. The QML owners still need a look so that they consume the new properties.